Books compiled from older pages, and from contents pages made before font sizes had units, often carry font sizes written as bare numbers, such as "font-size: 12". Every reader takes these as pixels, but the EPUB checker refuses them, so such books fail validation. I want these sizes to pass the checker wherever they appear: style sheets, style elements and style attributes. The book should look as it did before, and the author should see no warning about it.

Today the style text goes through RemoveDirectionDeclarations, in MapStyleSheet for sheets and in CXhtmlSerializer::MapStyle for style elements and attributes. That walk over declarations is written only for "direction" and "unicode-bidi". It can drop a declaration but cannot rewrite a value, so a bare "font-size: 12" reaches the book as written and the checker rejects it. I plan to pull the walk out into a general EditDeclarations helper. It skips comments, strings and brackets, hands each declaration's name and raw value to a visitor, and applies Keep, Remove or Rewrite. Direction removal becomes one visitor and the font-size fix becomes another, called GiveFontSizesTheirUnit, so I don't end up with a second hand-written tokenizer. A value counts only when it is a plain number, possibly with a decimal point and possibly followed by "!important". Zero and values that already have a unit or a keyword stay as they are. The fix only appends "px" right after the number, so whitespace and "!important" survive.

Nothing is reported, because the text looks the same before and after. For the fuzzer, the function should change the text exactly when its count is non-zero. The text should grow by two characters per size fixed, and a second pass should find nothing. The test puts bare sizes in a sheet, a style element and a style attribute, those in the sheet and the attribute next to other declarations. It checks that each gets "px", that no messages appear, and that the book passes the EPUB checker.